The map's controller is welded to the whole player. It takes the full PlayerWindows object and the whole MainWindow. It wires the room description pane's pictures and styling itself, and it reaches into the main window for pages, tabs, level views and actions. That makes it hard to build, test or reuse without standing up the entire player and its window set. I want the Map page controller to depend only on the engine, the map's drawing and the specific parts of the main window it actually uses. The description pane should still show game pictures styled like the narrative.

Today PlayerProgram::createWindows builds MapController from *windows_, engine_, *mainWindow_ and the hand cursor. Inside, the constructor keeps PlayerWindows and MainWindow, pulls actions_ out of main.mapActions(), and hooks the description HtmlPane to windows_.GamePicture and AddStyledPane. The page-change code asks main_ for pages(), mapPage(), showPageControls, screen() and frame geometry. Those are narrow needs, but they are served by the two widest objects in the player.

My plan has three parts. The controller reads the window set through engine.Windows. It takes the map drawing as a MapRenderer that PlayerProgram now owns as mapRenderer_ and hands to PlayerWindows too. It takes a small MapHost value listing only the window, the pages tab widget, the main game page, the map page, the level views, the map actions and a callback for showPageControls. I build that host in an anonymous-namespace helper beside the program. I could have passed MainWindow behind an interface, but a plain bundle of references keeps the controller free of the main window header and makes a fake host easy in a test. The description pane's picture source and styling move out to createWindows. PlayerWindows is the thing that knows about game pictures and styled panes, so it is the right owner of that wiring.

Order matters. mapRenderer_ must be constructed from state_ and data_ before windows_ receives it, so I need to check its declaration order in the header against the initializer list. The showPageControls lambda captures the main window by reference. That is fine as long as map_ never outlives mainWindow_, and that still needs a look. PlayerWindows' level setup should go through the shared level-showing helpers and still cope with no main window. A test should pin down that the description pane still resolves game pictures and picks up styling. It should also check that page switches still call the page-controls callback with the negation of whether the map page is active.